Forms designed for a larger screen open partly off-screen or spill past the work area on small displays, so their controls and title bars can't be reached. Windows should shrink to fit the available screen space, with the window frame and menu bar counted, and stay within it.

Right now FormView converts twips to pixels with nothing more than m_scale. A form whose inner size is bigger than the screen's available geometry therefore comes out too large, and nothing moves it back inside the work area. I plan to add a fit factor, capped at 1.0, that multiplies into toPixels, toTwips and the font point size. Every control then shrinks in proportion. The alternative would be to clip or scroll, but legacy forms lay out in absolute twips, so scaling everything uniformly is the simpler route. To work out the room for the client area I need the width of the desktop's frame. Qt only reports it once a window has been shown, so I'll record it on the host (QtWindowHost) whenever a view sees one that differs from the stored one and reuse it for later windows.

There are some edge cases. I take a pixel off the room to absorb rounding. I skip tiny fits (0.1 or less), and also retired, minimised or maximised windows. Fixed-size forms need setFixedSize instead of resize. After fitting, the window is clamped into the available rect. A test should check that an oversized form ends up inside the available geometry and that a form that already fits keeps its size.